Reading body text from ODF documents goes over each text run twice: once to find where the run ends at a tag or reference, and again to decide whether its white space needs collapsing. I want one pass to answer both, so that large documents import faster.

Today XmlStream::textRun finds the run's end with memchr for '<' and then for '&'. Afterwards BodyWalker::text calls HasOnlySingleSpaces on the whole run to pick the fast path, where the text is copied straight through with only a leading space dropped. That check reads the same bytes a second time in sixteen-byte blocks. I'll have textRun compute the single-spaced flag while it scans SSE2 blocks for the stop, with a byte loop for the tail or when SSE2 is missing. XmlStream then exposes the flag as singleSpaced(), and BodyWalker::text takes it as a parameter. This lets me drop the SingleSpaces include here and in the reader test.

The tricky edges are the double-space test across block boundaries, which needs the last space bit carried into the next block. Bytes past the stop in the stopping block must be masked off so they don't count. The test for HasOnlySingleSpaces moves to the XmlStream tests. It should cover each tab, line end, space and double space at every offset up to 40 bytes. It should also put varied content after the stop, such as an entity followed by spaces, or tabs inside a later element, and check both the text read and the flag against the plain rule.